When the program is stopped from outside while it is still starting, for example by a stop signal, it does not end promptly. It keeps waiting on each start-up step and can still launch a browser, and the start may end in an error. A second start that arrives during start-up can be lost, because there is no window yet to show or quit. The program should treat an outside stop during start-up as a quit and end cleanly. Second starts should take effect once it is up. An unwritable data folder should fail with a clear message.

Today `run()` claims the single instance, calls `start()` and then waits on `cv_` for `stopping_` or `quitting_`. Only `quit()` and `teardown()` set `quitting_`. A stop requested on `opts_.stopping` from outside only reaches the token-aware waits. `waitForFreeProfile` takes the token, but `claimPage` waits up to `kPageWait` on `stopping_`, `attachError_` or a page. So a signal during start-up leaves `start()` going on: it prepares the profile, launches the browser and waits for pages that the user no longer wants. It may then report a failure for what was really a quit.

I want an outside stop to count as a quit. I'll register a `std::stop_callback` on the token in `run()` that calls a small `markQuit()`. That function sets `quitting_` unless `stopping_` is already set, and then notifies. `quit()` also uses it after `request_stop()`, so calling it twice is harmless. The shell ending by itself must not turn into a quit. For that reason `stop()` and `teardown()` set their flags under the lock first and call `request_stop()` only afterwards. That ordering has a second benefit: the callback locks `mutex_`, and a `request_stop()` made while the mutex is held would deadlock. `teardown()` should also notify `cv_` so that any waiter wakes up.

Next, every start-up step has to respect the quit. After the profile wait, `start()` returns Ok without starting a browser if a quit was asked, and it only logs that an earlier browser still holds the profile when no quit was asked. `claimPage` adds `quitting_` to its wait condition and reports "the program quits". In `run()`, a failed start combined with a quit becomes Ok, with the cut-short reason logged. Windows are only shown when the start succeeded and no quit is pending. The final wait then returns at once because `quitting_` is set. The single-instance claim gets the token as well, and a claim that stopped is a plain Ok exit.

For second starts, I think gating `onSecondInstance` is simpler than queueing command lines. It waits on `cv_` until a new `ready_` flag, `stopping_` or `quitting_` is set. It logs once if it has to wait. `run()` sets `ready_` right after the ready step, or on the path where that step is skipped, so the waiters are released on every path. Later starts line up behind the first one. Each step of the start is bounded and a stop ends it, so the wait is finite. The single-instance side must accept that its answer can take longer. That code probably needs a look to confirm that its answer deadline allows for this.

There is one more failure to handle. If the browser cannot write the data folder, it mistakes its profile for one in use by another browser, and it ends. I'll check writability right after `create_directories` and return a clear error. The profile path now comes from `browserProfileFolder(data)`, so the wait and lock-removal code use the same folder that `prepareProfile` sets up.

Tests should cover several cases. A stop requested during the profile wait or the page wait ends `run()` with Ok, and no browser is launched. A stop that comes before the claim finishes also ends with Ok. A second start made during start-up is carried out after the ready step, whether it asks to show or to quit. `stop()` on its own does not set `quitting_`. An unwritable data folder fails with the data-folder message.